The test helpers that drive the program's dialog from outside can only set and read field text as ANSI strings. Entry fields can now hold wide text, so tests need two things. They need to read a field's text as Unicode. They also need to enter text the way a user types it, so non-ANSI characters can be checked end to end.

Right now the helper header has set_text. It pushes an ANSI string with WM_SETTEXT through SendMessageTimeoutA, using send_ms and SMTO_ABORTIFHUNG so a hung target can't stall the test. Reading text back is ANSI too, which loses any character outside the code page. I'm adding a wide reader. It asks for WM_GETTEXTLENGTH first and returns an empty string if that send fails or times out. It then sizes the buffer to the length plus one and sends WM_GETTEXT with SendMessageTimeoutW. It trims the result to the count the control reports, so a short or failed read doesn't leave stray nulls.

For input, setting the text directly skips the program's own handling. So the new helper posts one WM_CHAR per character with PostMessageW, which goes through the target's queue just as the keyboard does. Because posting is asynchronous, a test has to wait before reading the field back. That test should show that a non-ANSI string typed in comes back unchanged from the field and from the dialog's value.